The tuning comments on the compressor's buffer sizes are stale or thin. The input-buffer comment gives the wrong size for the table that a slide rebases. The output-buffer comment never says what its size trades off. Maintainers tuning these values need both comments to be accurate.

The comment on kBufferSize says each slide moves up to 64 KiB and rebases 64 K table entries. The table that gets rebased on a slide is the head table, and it now probably holds 48 K entries rather than 64 K. I still need to check the head table's declared size to confirm that figure before writing it down. The comment on kOutSize only says that output collects in a buffer and goes to the sink when nearly full. It says nothing about what choosing a larger or smaller value costs.

This is a comment-only correction. I am not changing any constant or any behaviour. The slide comment should name the head table and give its actual count. The output comment should state the tradeoff: a larger buffer means fewer sink calls, each of which may be a file write, and a smaller one uses less memory. No test applies, because generated code and output do not change.